The helper that writes a formula's count digit as a subscript exists as three identical private copies in separate source files, two named `subscript` and one `count_subscript`. There should be one shared definition, so that every chemistry problem formats formula counts the same way and a future change needs to happen in only one place.

In this file, `draw_oso_ico_pair` builds each oso/ico formula by joining the metal symbol, the subscript of the record digit at `column`, the non-metal symbol, and the subscript of the digit at `column + 1`. A local `subscript` gives an empty string for '1' and otherwise wraps the digit in "@d…@". The ion-formula file has the same `subscript` under the same name, and the oxidation-number file has the same logic under the name `count_subscript`. The body is identical in all three, so the duplication is only a maintenance risk: the copies could drift apart.

I am moving one definition into the shared elements_compounds helpers, next to `element_of_symbol`, and declaring it in that header. It keeps the more descriptive name, `count_subscript`, which the oxidation-number code already uses. Then I delete the local copies and point the call sites in this file and the ion file at it. Output should stay byte-for-byte the same. A test should check that '1' gives an empty string, that another digit such as '2' gives "@d2@", and that a sample oso/ico formula comes out unchanged.